The shared dark-theme helpers (dark background, light text colours, labels, per-window style sheet) live under the name AspectoOscuro. That clashes with the naming of the other style modules, such as EstiloPlanners, which begin with "Estilo". Rename the module and namespace to EstiloOscuro throughout, with no change in how any window looks.

This file implements the AspectoCalculadora helpers. PrepararVentana calls AspectoOscuro::AplicarFondo and then sets Verdana at 8.25 points. EtiquetaValor and Marco call AspectoOscuro::Colorear to paint WindowText in TEXTO. The header and source of the dark-theme module are moving to services/EstiloOscuro.h and its .cpp, and the namespace becomes EstiloOscuro. Every qualified use therefore has to follow, or the build breaks. Here that means switching the three qualified calls. The header's using-declarations and its include also need updating. Those using-declarations are probably why TEXTO can stay unqualified in this file.

I am doing a plain rename and not leaving a namespace alias behind for the old name. An alias would keep the inconsistency alive and hide stragglers. Other callers need the same edit: frmCdV, frmAstroObjeto, frmSolarigrafia, frmVista3D, frmFotoEsfera and EstiloPlanners. After that I should still search the project for any leftover AspectoOscuro references, including build-system source lists that name the old file. Behaviour should be identical. A test only needs to confirm that everything compiles and that the palettes and fonts on these widgets are unchanged.